The caret stops of SpriteFontCaretStopsUtf8 and its block and path variants are documented as one per character with a glyph. For Indic conjuncts, emoji sequences and letters with marks, that lets a caret land inside what a reader sees as one character. The doc comments should promise stops per grapheme cluster, including Devanagari conjuncts. They should give ligatures a stop per cluster they stand for, and say where stops fall in mixed-direction text, so that a click anywhere maps to the index of the character under it.

The header comment for SpriteFontCaretStopsUtf8 now promises one stop per character that has a glyph, plus one after each line's last character. The nearest-stop function says a click on a character's left half gives its index and a click on its right half gives the next one's. Alongside this, the grapheme breaker gains GB9c through a ConjunctConsonant class and a linker check for six scripts' viramas. So a Devanagari sequence like consonant, virama, consonant, vowel sign becomes one cluster, and caret stops built on the breaker follow it. The header has to describe clusters, not characters, or it misstates where a caret can go.

I'm writing the contract in reader terms: a letter with its marks, an Indic conjunct, an emoji sequence. Ligatures need their own rule. A shaper's "fi" or a lam-alef presentation form covers several clusters with one glyph, and the caret still needs a stop per cluster, so I state that the advance is shared evenly. Bidi text is the subtle case. A stop sits at the edge of the character before its index, and a line's first index sits at the edge of the character after it. At a direction change, the character after the index shows elsewhere, so that index gets a second stop right after the first. The nearest-stop comment then has to say which of two stops at one place wins: the one of the character clicked. The existing limits stay as they are: the cutoff by length limit or path end, and a null text or unknown id giving 0.

Tests should cover several things. A conjunct should yield one stop, and Gurmukhi or Tamil sequences should stay split. A ligature should give evenly spaced stops. A right-to-left run inside left-to-right text should give doubled indices at each boundary. A click on either side of a boundary should return the character clicked. The implementation probably needs checking against each of these promises.